A control cannot choose its mouse cursor by which part of it the mouse is over. A splitter, for example, needs a sizing cursor on its grip and a normal cursor elsewhere. Today the SetCursorHook override never takes effect: its return value is ignored, and it has no way to show a cursor. Controls should be able to pick the cursor from the hit-test result, the way Windows code does in its WM_SETCURSOR handlers.

Right now TControl::WndProc answers WM_SETCURSOR by passing the whole LParam to SetCursorHook. Nothing in the mouse path ever sends that message. TWinControl::WndProc just picks the Cursor() of the windowless child under the mouse, or else its own. On top of that, a hook has no API for showing a cursor. WM_NCHITTEST and CM_HITTEST share one case, so the NC variant's coordinates are read as client coordinates even though Windows sends screen coordinates.

My plan is for the window, on mouse move and button down, to hit-test the control under the mouse with CM_HITTEST in that control's local coordinates. It then sends WM_SETCURSOR with the hit in the low word and the mouse message in the high word. I want a free SetMouseCursor that works only while such a handler is running. It tracks the current window in a static that is saved and restored, so nested calls still work. When the control sets the cursor itself, I reset shownCursor_ so that the next fallback applies again. WM_NCHITTEST gets ScreenToClient. The test should check that the right hit values reach the hook, that the cursor shapes switch, and that calling SetMouseCursor outside a handler does nothing.